With VEK_NO_OPEN=1 set, a successful Excel export still ends with the "엑셀파일로 저장했습니다." notice listing the saved file, and something has to answer it. Tests and callers without a user want a successful run to finish quietly. Failures should still be reported.

Right now OpenWorkbook returns false whenever VEK_NO_OPEN=1. ExcelRun::Execute therefore puts every saved path on the unopened list. With no failures, that list is shown as SavedMessage plus the paths. So "no open" really means "ask the user instead", and every export test has to answer that notice. I'm taking the environment check out of OpenWorkbook and moving it into a small QuietRun() helper. Execute then skips the open attempt and also suppresses the saved notice when the run is quiet. The failure branch stays as it is: it still reports FailedMessage with the failures and the unopened paths, and the files are kept. The ExcelRun header comment needs a note about this.

Each export test (whole-estimate, line-item, subtree, and the window button test) should now check that no message was answered at all, instead of checking for the saved text. The stepsInOrder test is the exception, because it pins the announcement. It has to unset VEK_NO_OPEN for its own duration and restore it afterwards with a scope guard. Then the offscreen desktop fails to open the file and the notice still appears.